The load benchmark has nothing for a log that is a single enormous line. That case matters because every key and every reload can end up walking the whole line, and a log that keeps growing at the end of one long line should cost only what was appended on each reload, not the whole line again. I want the benchmark to report these figures at 1 GiB: the load with its first paint (goal 0.5 s or less), each navigation key with its paint (goal 100 ms or less), and the reload after small appends, printed beside the load. It should also be possible to run only these figures, at a chosen size in MiB.

Today the benchmark builds its sample logs once in DIR (default /tmp/ostrel-bench). It times loading and line-index figures on them, including the index's size per GiB, and then Go to Time on a 5 GiB log. Every sample is made of ordinary short lines, so nothing exercises a line that has no break for a gigabyte. The line model now keeps what its long walks found. A backward scan remembers a stretch it found free of breaks or NULs, and a line read remembers the column it reached. Walks shorter than 64 KiB are not kept, and the whole record is dropped when the file shrinks, is reopened by name, or another file is attached. The point is that a log growing at the end of one long line should cost per reload what was appended. A benchmark has to show whether that holds, and show the keys and the load on such a file as well.

I build the file by concatenating the existing log lines into a chunk of about 1 MiB, with each line's final newline turned into a space. I write that chunk with pwrite until the requested size is reached, so the file looks like real log text with no break anywhere. A gigabyte is too big to leave lying around the way the other samples are. So I make it in a temporary folder created with mkdtemp under DIR and unlink it and the folder at the end. Size is given in MiB so a quick run can use something small. Passing "long" as the second argument, optionally followed by MiB, runs only these figures. A plain run appends them at 1 GiB after the existing ones.

For the load I take the best of three fresh windows, each with file watching turned off, timing the open, LoadFile and the first full paint. The keys are Home, Page Down, Down, Right, End, Page Up and Up, run on one window in that order, and each is pressed three times. The first press is the one that counts, because it meets whatever the previous keys left behind. A warm best-of would hide exactly the cost of a cold walk. I still print the best beside it, and report the worst first press against the 100 ms goal.

For following, I press End so the window sits at the end of the line. Then ten times I append 1 KiB of text with no break to the same line. After each append I call OnFileChanged, the reload the watcher would ask for, and paint. Because watching is off, the benchmark decides when reloads happen, and each one sees exactly one append. I print the mean and the worst reload next to the load time. The goal is not an absolute number. It is that the reload is clearly the cost of the appended kilobyte, not of the gigabyte before it.

Some edge cases need care. If the folder cannot be made or the file cannot be written, I report it on stderr and stop. The appended text must contain no newline, or the scenario becomes an ordinary new line and stops measuring the long-walk reuse. Appending keeps the size growing and the descriptor the same, so the model's record should survive from one reload to the next.

The benchmark gives figures, not pass or fail. What must not regress, forgetting the record when the file shrinks, belongs in a unit test. That test should load a long line, truncate the file, reload, then append new lines in place of the old bytes. After the last reload the screen must show the new lines, not a stale walk.